Opening a raster in the viewer is slower than it should be. Each open launches the converter child and only then tells it which file to read, so the user waits for a program that links GDAL to start and then for GDAL to open the file. A child should already be running and waiting when the user picks a raster, so the open costs only GDAL's work on the file. The child must still be sandboxed before it touches anything the raster names.

Today RasterSession::Start does everything in one go. It checks program_, shares the cell memory, starts the QProcess, waits for it to start, writes the absolute local name with its NUL terminator, and waits for the facts. A running process_ counts as done. I will split the launch into a Launch helper that returns an optional Outcome (the failure, or nothing on success). StartAhead can then launch without naming a source, and Start can name the source to a child that is already waiting. Because of this, "a child runs" no longer means the child was told its source, so I need a named_ flag. Start returns Done only when process_ && named_. Launch resets named_, and the facts are reset on every relaunch. StartAhead does nothing when a child already runs or program_ is empty, and Start still reports that failure. SetSource lets a session built with an empty source receive its file later.

Around the session, GridOpening needs something that keeps one waiting child and hands it to OpenRaster, then replenishes it after each open, including when GDAL rejects the file. The child waits unsandboxed until its name arrives, so the sandbox reach test should also cover a session started ahead and named after a delay. That test must show that no channel out of the child stays open after the takeover, with and without Landlock.